Our terminal detection for standard error has two gaps. On Unix it treats any TTY as ANSI-capable, even when TERM is set to "dumb", so users on dumb terminals get escape codes they can't render. We also have no way to learn how wide the standard-error terminal is, on either platform, so output that needs to fit the window, such as progress lines, can't adapt to it.

Today the non-Windows `standard_error_terminal` returns `Terminal::Ansi` whenever `isatty(STDERR_FILENO)` is 1 and does not look at the environment. I'll read `TERM` with `std::getenv` and report `Terminal::None` when it equals "dumb", comparing through `std::string_view`. An unset `TERM` must keep the old behaviour. The Windows path already checks `GetConsoleMode`, so it stays as it is.

For the width I'm adding a `standard_error_columns` function to each platform branch, and it returns 0 when the width can't be determined. On Unix I call `ioctl` with `TIOCGWINSZ` on stderr and return `ws_col`. On Windows I take the window rectangle from `GetConsoleScreenBufferInfo` as Right - Left + 1 and clamp it at 0 with `std::max`, so an odd rectangle never becomes a huge `size_t`. The declaration probably needs to go in `io/terminal.h`, and callers that wrap or pad output will need a look so they treat 0 as "unknown". A test should set TERM=dumb and expect `None`, and should expect 0 columns when stderr is redirected to a file.